The Touch Bar health check reads the daemon's journal and passes on whatever journalctl prints. A panic line can hold terminal control sequences or invalid UTF-8, and those end up raw in the reason shown to the user. Other answers also get mixed up. A user who only sees their own journal lines should be told the journal is unreadable, with a hint about the systemd-journal group. A journalctl failure should read as a failure, with its status and message. A plain "-- No entries --" should still count as working.

Health is worked out by observeHealth gathering what the tools report, including what journalctl says about the daemon, and classifyHealth turning that into a Health value with a state, a panic text and a hint. describeHealth then renders it as a sentence. The panic text is probably lifted straight from the journal line. That is a problem: escape sequences such as an OSC title change, C1 controls like \xc2\x9b, and stray bytes such as \xff or a truncated \xc3 can reach whatever displays the reason. I want printable text, including real multibyte characters like é and emoji, to pass through unchanged. Everything that would steer a terminal or is not valid UTF-8 should come out as a visible \xNN escape. That covers the bytes of a C1 control too, not only single raw bytes.

The other cases depend on reading stderr and the exit status together, not the output alone. journalctl can exit 0 with a hint on stderr saying the user is not seeing messages from other users and the system, while stdout says "-- No entries --". That must become HealthState::JournalUnread with a hint mentioning systemd-journal, not Working. A nonzero status with an error message such as "Failed to open journal: Bad message" must turn into a sentence naming the status and the message. The wording should be "journalctl failed with status 1: …" inside the "Corvane could not tell whether the Touch Bar works" phrasing. The case with status 1, empty stderr and "-- No entries --" needs care. It should still be Working, so I treat that combination as a normal empty answer and not a failure.

The test should use FakeSystem answers for journalctl to pin all four outcomes: the exact escaped panic text, JournalUnread with its hint, the exact failure sentence, and Working for the empty case.